The progress parser for the replication tool's output slows down badly on long lines. Every character it reads makes it re-trim the whole line gathered so far, so a line of n characters costs time on the order of n². A tool that writes a long line without a newline can stall the UI. Parsing should take time in proportion to the output's length. Detection must stay as it is: pass titles, a pass's dots resuming on their own line, prompts and step texts.

Today `take` appends each character to `line_` and then calls `line_.trimmed()` twice. Once is for the check that a cut pass line resumes with a lone ".", and once is to compare the text against `kPassTitles` and, later, against the validating step texts. Each trim copies and scans the whole buffer. Over a long line that adds up to quadratic work, even though only the newest character can change the answer.

My plan is to keep a running count, `blanks_`, of the whitespace characters that open `line_`. It grows only while every character so far has been a blank, using `QChar::isSpace`, which is also what `trimmed` uses. It resets to zero wherever `line_` is cleared: in `endLine` and after a prompt. The dot check then becomes: the incoming character is '.' and everything before it is blank. I do this check before appending, which matches the old trimmed == "." test at the moment the dot arrives. The title check only runs when the new character is not a space, and it compares a `QStringView` from `blanks_` to the end. That avoids the copy. A title can only be completed by its last non-blank character, so skipping the trailing-space cases loses no detection. The `trimmed()` for the step texts moves inside the `endsStepText` branch, which sets `lineShown_` and so runs once per line. I still need to check whether `endsStepText` itself scans the whole line on every call, because that would keep some cost.

`isPassTitle` needs to take a `QStringView`. Tests should cover titles with leading blanks, a title split across reads, dots on their own indented line after a cut, a prompt followed by text on the same line, and a very long line, which should finish quickly.